The archive chart window and the main window still carry unclear names such as TFormARHGR, TForm1, Uarhgr.h, Chart1 and N3. Nobody can tell what they are without opening them. They should have descriptive names, so the archive view code and its tests read plainly.

Today the archive view header includes "Uarhgr.h". ViewArchive takes a TFormARHGR* named FormARHGR. It fills that window with fillArchive and raises it with showOver over the owner's top-level window. It returns false if the pointer is null. The class and header are being renamed to ArchiveChartWindow, and the main form becomes MainWindow. So this header has to include the new header and take an ArchiveChartWindow* chartWindow. The implementation, main(), and the tests that build the window directly have to follow. Inside the window, the members get renamed: Chart1 to plot, ArchivePoints to points, N1/N3/N4 to viewMenu/dateAction/timeAction, dform to applyTimeLabels. The tests read plot and points, so they change too.

I keep the object names ("FormARHGR", "Chart1", "N1", "N3", "N4") because code may look children up by those strings. The locale test still finds the main chart through findChild with "Chart1". Behaviour does not change. The existing archive tests should still pass against the new names: two charted points, and the narrow x-axis range.